An idle multi-group task scheduler keeps burning CPU. Every idle worker wakes on a fixed poll interval even when nothing is happening, and even when no group exists at all. A process that embeds the scheduler, such as a logger, should cost nothing while idle. It must still notice records posted into an idle group, still run its idle clean-up, and still let surplus workers retire.

Today sleepPoll has every idle worker wait_for kPollInterval on idle_cv_, ending early only on a wake token or Stop. So N idle workers mean N wakeups per interval forever, and with no groups those wakeups find nothing. The periodic poll is needed only to catch records posted into a group without a wake, to drive doIdle, and to let surplus workers retire. My plan is that while groups exist, exactly one idle worker, the poller, keeps the timed wait. The rest wait indefinitely for a token, for Stop, or for the poller slot to be free while groups exist. A poller_taken_ flag under idle_mu_ keeps the slot unique. wakeOne goes away in favour of releasePoller and wakeForNewGroup, so I need to check its callers.

The hard part is handoff. A poller that picks up a channel, or whose worker exits, must release the slot and notify one sleeper, so a guard in doWorker calls releasePoller. When the first group appears, getOrMakeChannel must wake a sleeper after dropping its lock, because nobody was polling. When groups go, the poller drops the role. Workers above config_min_work_num still need the timed wait so their idle count can climb and they can leave. Tests should confirm that a record posted into an idle group still runs and that surplus workers still shrink. Test counters are shared by every writer on a common scheduler, so those tests should use their own scheduler.